The child watcher can report the same child's end more than once, or keep a finished child's descriptor ready in its set. That happens when a pid is watched a second time, or when another thread spawns a process while a pidfd is open. Each end should be reported exactly once, and nothing stale should stay behind.

Today `Watch` looks up or creates the `watched_` entry for the pid. It overwrites the listener and cookie and opens a fresh pidfd, then adds it to a set with plain `EPOLLIN`. If the pid is already watched, the old pidfd stays open and stays registered. Nothing removes it from its set, so it stays ready there indefinitely. I close any existing descriptor before opening the new one. That reuses the `pidfd >= 0` check the code already relies on.

The second cause is subtler. Closing our pidfd does not take it out of the epoll set if another thread forked in the meantime and the child still holds a copy until exec. Because epoll tracks the open file description rather than our descriptor number, the entry stays and fires level-triggered again and again. Adding `EPOLLONESHOT` makes it report once. I prefer that to trying to block forks, because forks in other threads are outside our control.

The relay's comment also needs to say that ends can now arrive from the event loop's wait as well as from the watcher thread. A test should watch the same pid twice and check that one end is delivered. Another should fork concurrently and check that there is no repeated report.